When Luma Quill runs with the legacy media engines (LUMAQUILL_MEDIA_ENGINE=legacy), the Play button still looks usable even though those engines can show, crop and export a recording but cannot play it. In that mode the button should appear disabled and tell the user why playback is unavailable and how to get it back.

Right now setRecord hands the requested play state straight to renderButton for w.playButton. When that returns true, it retitles the menu item and lights the playhead if play is Active. Nothing checks whether the active engine family can actually play, so with the legacy engines the button offers playback it cannot deliver. I'll ask LQEngineFactory::current().runTimeFamily() whether the family is Legacy. If it is, I pass Disabled in place of the requested state. I still pass Leave through unchanged, so a caller that only means "don't touch the button" keeps that meaning.

Inside the rendered branch I'll set a tooltip that names the environment variable, so the user knows how to get playback back. Checking at the one place the button is rendered seems better than making every caller work out the engine family. The menu item retitle and the playhead lighting still follow the original play value. It's probably worth checking whether the menu action also needs disabling. A test should cover three things: under the legacy family a non-Leave state renders Disabled, Leave stays Leave, and non-legacy families behave as before without the tooltip.